The historical-entries register, the municipality register and the accountant register each carry their own copy of the same plumbing. That covers picking a list order by its caption, the "Procura" lookup search that seeks on a tag and restores the position when nothing is found, and the quiet preparation of the data root before a scripted operation runs. The copies are nearly identical and already differ in small ways, such as whether the prompt gets an initial value. I want one shared behaviour that all three registers use. Fixes and adjustments should then land in a single place, and the registers should behave the same.

In the history register, CONSUHIS1ORD walks `s.layout().orders` and calls `s.setOrder(int(i))` on the index whose caption matches. PSQHIS1ORD finds the caption in `lk.rows.orders()`, sets the rows' order, resyncs the combo box when `lk.box.current()` differs, refreshes the list and focuses it. A file-local `lookupSearch` asks through `kit::MsgGet` with the "RES_LUPA" icon. If an answer comes back, it switches the table tag (`order == 0 ? kCodeTag : kNameTag`), sets the box, and seeks the cp1252-converted key. On a miss it shows the not-found message and goes top if the table was at eof, or back to the saved record otherwise. A local `prepareRoot` sets `TMAE`, runs `CRIADBFE` and `CRIACDX` under a quiet `ScriptBackend`, and then calls `CLOSEALL`. The municipality and accountant files repeat all of this almost line for line.

The duplication is the problem. The copies have already drifted. The history search passes an initial text, the current code when not at eof. The other two pass `{}`. The accountant search maps order 0 to `kCpfTag` instead of `kCodeTag`. Since the order-to-tag mapping is one real difference, hard-coding it inside a shared helper won't work. I'll make the tag an explicit argument next to the box index, and make the initial text a parameter too, so each caller says what it wants.

I'm moving the caption lookup onto `RegisterScreen` as a `setOrder(const QString&)` overload, because it only reads the screen's own `lay_.orders`. The lookup helpers can't take `HistorLookup`, `MunicipLookup` or `ContadorLookup` directly, since those are different types. Each has a table, rows, list and box under different member names, so a small `LookupList` aggregate of references to those four pieces lets each caller pass `{lk.his, lk.rows, lk.list, lk.box}` without a template or a base class. These shared helpers go in the register-screen source, which then needs the app, creators, indexes and scripted headers. The three register files drop the creators, indexes and scripted includes.

The root preparation becomes a shared `prepareDataRoot`, and both history operations, CADHIS1 and PESQHIS, call it. The accountant operation currently inlines the same block, so it switches over as well.

Some edge cases must stay exactly as they are. An unknown caption stays a no-op: the screen overload matches no index, and `lookupOrder` returns early on -1. The screen overload keeps the old loop that calls `setOrder` for every match, not just the first, so duplicate captions still end on the last one. A cancelled prompt still reloads rows and refreshes without touching the tag or the box. An empty key still counts as not found. The eof-versus-goTo restore has to survive unchanged.

For tests, I want the scripted PESQHIS and CADHIS1 operations to run against a fresh root and still find the shared tables created. The history code search should keep offering the current code as its default, while the municipality and accountant searches open empty. The accountant search by index 0 must seek on the CPF tag, a miss must restore the prior record or go to the top after eof, and choosing an order caption must move the combo box only when it differs.